The simulated swipe reader does not report transactions the way the real reader does. Its status notifications have the wrong layout, it sends no status when a transaction is approved, declined or cancelled, and its result notification lacks the leading byte that comes before the TLV. Because of this, the adapter tests cannot check that each status arrives under its proper name, or that every outcome comes as both a status and a result. I want the simulator to send what the reader sends, and a test that runs approved, declined and cancelled transactions through the adapter.

Right now SwipeReaderCore::transactionScript sends two four-byte 0x0300 notifications, built from a leading byte, the record's first byte, 0x00, and then 0x05 or 0x30. Between them it sends the 0x0301 display text. The 0x0303 acquirer-response branch and the 0x0304 cancel branch each schedule a single 0x0304 notification, and its payload starts straight at the DFDF1A TLV. None of this matches the reader's format. A status is five bytes: the event, a reserved byte, the progress code and two reserved bytes. A result is a leading byte (0 for "the transaction ended") followed by the TLV. The outcome also has its own status, and the simulator never sends one. So a test of the adapter's named statuses would only be testing the simulator's invented bytes.

I will change the simulator to the real layout. The script sends "in progress, waiting for a card" (03 00 01 00 00), the display text, "card inserted" (01 00 00 00 00) and "in progress, card read" (03 00 02 00 00). After the acquirer response, one scheduled callback sends a status with progress code 0x13 for approved or 0x14 for declined, then the result. Cancel sends 0x15 in the same way. Every result buffer starts with 0x00. I put the status and the result in the same scheduled callback so the reader always emits them as a pair. One limit: the library hands each callback to a thread of its own, so the host can still see them in either order.

That threading decides how the new adapter test compares events. It waits for counts per type and compares the statuses as sorted sets, not as sequences. For the final check it looks for the outcome status anywhere in the four, and it confirms there are exactly four. The test loops over approved, declined and cancelled on one open device. Before each case it calls events.clear(). It uses setTransactionPaceMs(5) so the scheduled notifications come quickly. Each case stores its answer in a std::function, which needs <functional>. The approved and declined cases send an 8A authorisation, and the cancelled case calls cancelTransaction. The test expects names such as card_inserted and transaction_approved, and it expects the result text with its first byte dropped. The adapter's mapping and its byte stripping both need a look to confirm that this is what it really does.

The raw-level users of 0x0304 have to follow the new leading byte. In SingleDeviceTest the prefix check becomes "00DFDF1A01" and the outcome byte moves to offset 10. The demo's approval test needs strncmp against "00DFDF1A0100" over 12 characters. Other code that reads the old four-byte 0x0300 payloads probably needs checking too.

The test should pin down four things. The first is the three named in-progress and card statuses, as a set, with their raw hex. The second is the single display message. The third is exactly one outcome status per transaction with code 13, 14 or 15. The fourth is that the result, after the adapter drops its first byte, starts with DFDF1A01 followed by 00, 01 or 02 for approved, declined or cancelled.